The notes at the top of the WN-D benchmark describe only the first speed-up: records read once per month instead of once per day. The module has since been made faster again. The notes should record the new measurements, and a repeat of the earlier one, so readers can see how cost now grows with the number of cards and how it compares with the baseline.

Today the header comment gives one pair of processor-time series for the old and new module, run side by side under load 35-45. At 1 000 cards the series run 0.475 -> 0.338 s, and at 10 000 cards 6.53 -> 3.26 s, so 10 000 cards went from 13.7 to 9.6 times the 1 000 run. It then puts WN-D at 5-6 times the baseline. A single pair is thin evidence with timings this noisy, so I am adding the second pair next to it: 0.526 / 1.00 / 2.43 / 6.29 s -> 0.340 / 0.583 / 1.56 / 3.72 s, a ratio of 12.0 -> 10.9. The note about the baseline stays as it is.

The later step is a separate cause and gets its own paragraph. Before it, the days were compared against bounds that each comparison tried to read as a number. Now the days are compared with the records' dates as stored, and the fraction of a post is taken once per record. Processor timings depend on load, so I also record the callgrind instruction count for a month of the full-time routine at 10 000 cards: 1.74 -> 1.27 billion, against 3.47 billion when the table was read once a day. Beside it go the side-by-side timings at load 20, which bring 10 000 cards from 13.8 to 7.8 times the 1 000 run. This is only a comment; the code change itself is probably in the module being benchmarked, and there is nothing to test beyond rerunning the benchmark.